The update window opens wherever the window manager decides to put it. If another window already fills one side of the screen, the update window lands in the leftover space and can look misplaced or easy to miss. It should open centred in the work area the first time it is shown. After that first showing, closing and reopening it should leave placement to the window manager again and not force it back to the centre. The existing guarantee that a resize keeps the window inside the work area must still hold.

Today the UpdateController's window makes no placement request, so the window manager's smart placement decides where it goes. With a big window parked at the top-left, it probably gets pushed into the free space on the right. I want a private centre() step in the controller that puts the window in the middle of the work area. A centred_ flag makes it run only on the first showing. I chose a one-shot centring over a permanent "always centre" hint. Re-centring on every present would fight the user's placement and the window manager's memory of where the window was. The flag needs to start false and flip once centring has been done. The other paths that move the window, such as the resize logic the existing test covers, still need a look so they don't undo the centring or get undone by it.

For the test, I create an occupier window of 1000 by 900, move it to 0,0, and wait until its frame really sits there. Then I present the update window and check that its frame centre is within 8 pixels horizontally and 16 vertically of the work-area centre. The vertical slack is larger because the window manager adds decorations after the map.

The test also has to pin down the one-shot behaviour. I close the window, present it again, let it settle, and expect it not to be centred. That means the occupier has to stay up for the whole test, so the window manager has somewhere else to place the window on the second showing.